Saves only keep the pending combinations under tag 7. The workshop's objects, meaning what sits in its cells, are not kept, so loading a game loses the player's workshop. Saves should hold and restore the workshop's objects along with the combinations, and a damaged block should be refused.

Today tag 7 holds only the combination manager's state. WriteCombinations runs it through a temporary host stream and stores it as one counted block capped by kMaxCombinationBlock. ReadCombinations checks the count against the bytes left in the file before anything parses them. The workshop's objects belong to the in-game interface, not to the save manager, so the manager has nothing it can call to write them. I want the interface to install a writer and a reader through a static SetWorkshopChunk that takes plain function pointers over a host FILE*. That keeps the save manager free of any dependence on the interface. When nothing is installed, the workshop block is written empty and skipped on loading.

I will turn the combination helpers into generic WriteBlock and ReadBlock templates. Tag 7 then carries two counted blocks, combinations first and workshop second. Both get the same size and remaining-bytes checks, and an empty block never reaches its reader. The header comment and the cstdio include need updating. Tests should pin down a workshop round trip through save and load, an empty block when no chunk is installed, and the refusal of a truncated or oversized block.